The programmer's main window offers no way to find out which controllers answer on the bus. Today the user has to know a device number and pick it by hand in the device list. Wanted: a "Поиск приборов" entry in the port menu that opens a window listing the controllers found on the bus. Choosing one there should select it exactly as if the user had picked it by hand. This matters because setup gets much easier when the address is unknown. The command-line tool gets a matching `scan` command.

Right now TForm1 builds its port menu with the COM-port output, port settings and exchange settings actions, and the window owns two helper dialogs, TFPSW and TConfig, both created in the constructor. The only way to select a controller is the CBoxUstr combo, whose handler on the controller side is form_.CBoxUstrClick(number). Nothing in the window can enumerate devices. A scan window, TFormScan, is being built on the same link and UI objects as the CLI scan command. Here I only need to host it.

I create scan_ alongside fpsw_ and tconfig_, passing form_.Link() and form_.Ui() so the scan shares the open port. I add an aScan_ action, built with the same make helper as the others, that calls scan_->Open(). It goes into the port menu as MPortScan, after "Настройка обмена". For the choice I connect TFormScan::DeviceChosen and route it through Run(...) into form_.CBoxUstrClick(number). I route it this way rather than poke the combo box directly, because then the pick goes down the same path as a manual one, including whatever busy handling Run provides. The header needs a forward declaration, the member, the action pointer, and a ScanWindow() accessor so tests can reach the window. A test should check that the "MPortScan" menu item exists and opens the window. It should also check that emitting DeviceChosen with a number ends up as the same controller call a manual CBoxUstr pick makes.